Deleting a user file can fail for nothing. The file is first moved aside into the seat's own folder and then removed. On a network file system the answer to that move can be lost, so the system reports an error even though the move went through. Today the deletion then gives up and reports failure, though the file is gone from its name and sits aside. The deletion should go on as if the move had been reported as done and finish cleanly. The tests should cover this case alongside the existing one for a misreported removal.

In removeFileDurably the file is renamed from its name to a path inside the seat's aside folder. Any nonzero return from ::rename is treated as a failed move. In that branch, ENOENT with the own folder still present means the file is already gone, so the call returns true. Otherwise the aside folders are removed and the call fails through cannot() or the lost-lock message. A rename that actually happened but reports an error such as EIO lands in the failure path. The file is then stranded in an aside folder that removeAsideFolders is about to clean up, and the caller hears the deletion failed.

I want to check the outcome rather than trust the return code. If rename fails with anything other than ENOENT, and the target is no longer present while the aside path is, the move counts as made and the normal path continues. ENOENT keeps its own meaning, the file already gone, because that case is decided by whether the own folder is still there. Retrying the rename would not work, since the source is gone after a move that really happened. The errno is kept in one variable, moveErr, so the ENOENT test and cannot() still see the original error.

The test program already stands its own opendir and unlink in front of the system's. I need the same for rename: perform the real move, then set errno to EIO and return -1, but only when it is switched on and the destination contains a chosen part. That part is the aside folder path "/.talvo.aside/", so other renames in the program are untouched. The switch has to be reset in cleanup() and right after the call, like the unlink fault.

The existing test of a removal reported failed becomes data-driven with two rows, the removal and the move aside. In the move row the unlink fault is off and the rename fault is on. Both rows must pin down the same outcome: the user is no longer listed, neither the file under usuarios nor the .talvo.aside folder is left behind, and the folder says what happened.